Every front end currently keeps its own copy of the rules for the form's control arrays. These include the hidden template element zero, how run-time elements are created and positioned, failure messages, button names and focus movement. The rules are tested separately through each front end's recording runtime. I want one toolkit-free form model that holds these rules and is tested once. Front ends would then only show it, so the rules cannot drift apart between windows.

Today the recording runtime used by the game tests keeps its own per-array element vectors, read through `runtime.elements(ControlArray::Square)` with `.size()` and `.at(i)`. It has its own `RecordingRuntime::Element` with flat `top`/`left` fields. The Qt widget code repeats the same logic: it builds the black button, names it with `colorName`, creates the hidden template square, and throws `GameError` of kind `WindowOperationFailed` through its own `describe`/`fail` helpers. So the behaviour lives in at least two places. I'm moving it into a shared `FormModel` that the runtime exposes through `form()`. The Qt `Form1Controls` takes a `const FormModel&` and reads captions and elements from it rather than owning state.

For these round-cycle, game-end and loss-count tests, the runtime's element store goes away, so the assertions have to read through the model. I use `elementCount(ControlArray::Square)`, an int compared against 101 or 1 and no longer an unsigned size, and `element(array, index)` for the back colour of square 1. The expectations don't change: 101 squares after a deal (the template plus a hundred dealt), square 1 in `Palette[0]` in that test, and only the template left when the tenth win ends the game before dealing. Positions become `rect.top`/`rect.left` in the layout tests. The model's own suite should pin the copy-of-element-zero rule, the error messages for a missing or duplicate index, and the button names.